The test code across the suite is wordier than it needs to be: single-statement loops carry braces, paired variables are declared one per line, and some comments ramble. The helper that records kernel outputs should read more compactly too, with float results still stored by their bit patterns.

Put first binds a reference to (*out)[name]. It then walks the values, pushing each float's bits as a uint32 and every other value converted to int64. I want it tighter: an unbraced loop whose body is the if constexpr, indexing the map directly, with a short comment saying that floats go in by their bits. The element handling stays the same, including the float check on decltype(v) and the widening of the uint32 into the int64 vector. Each element now does a map lookup, which is harmless in a test.

One real difference is that an empty values range no longer creates an empty entry under name. Since RunAll probably builds every Outputs map through Put, any comparison between maps should stay consistent, but that needs a check. The sibling files get the same trim: braces dropped from single-statement loops, paired declarations merged, a using-namespace, and a shorter comment. The existing tests should pass unchanged.